When a start-up script restores the window's rectangle and then shows a picture before a long task, such as listing a large folder, the window appears early. But it appears before the window manager has framed it. The picture is painted in a window of the wrong size, which then changes size once the script finishes. A window restored maximised first shows up empty while the picture is read. It also loses the rectangle it should return to when restored. The window should appear once, already placed, with its picture, in the state it was restored to.

Today, when setFrontImage gets the first surface during initialisation and the frame is hidden, it calls show(), update() and a single processEvents excluding user input. At that point the window manager has probably not framed the window. setNormalFrameRect could only place the corner, and applyPendingFrameRect, which is private to the frame, corrects the size later. So the first paint happens at a size the window does not keep. For maximised mode, setMainWindowMode probably acts on a window that is still hidden, so it shows or resizes it before the picture exists. Also, restoredMain reads normalGeometry plus the frame margins. Those margins are not known for a window that was never framed in its normal state.

I will move the early show into its own method. It waits, excluding user input, until the window handle is exposed or the window is minimised, capped by a short bounded wait so a session without a window manager does not hang. A timer wakes the loop so the clock check runs. After that it calls applyPendingFrameRect, which becomes public for this, and does one more processEvents for the paint. While the frame is hidden and not full screen, setMainWindowMode only sets the window state for maximized, minimized and normal, keeping the other state bits, so the window appears in that state with its picture. windowRect answers restoredMain from the new pendingFrameRect accessor while one is pending. That keeps the rectangle the window was given.

Tests should pin three things. The view's size when the picture is set equals its final size, and the main rectangle matches what the script asked for. A maximised start keeps restoredMain and returns to it when set back to normal. The frame's first Show event already carries a picture and the window is maximised.